When a host leaves its series and later plays an unrelated private match, such as a friendly, that game's result is still reported as owned by the series. This happens because the flag marking the lobby as owned stays set. Only games of the series this client actually hosts should be reported as the host's, so friendlies do not leak into the series record.

Right now reportGameResultNow passes lobbyOwned.load() as the ownership argument to reportGameResult. That flag says this client created a lobby at some point. It does not say whether the game just played belongs to the series it hosts. Once the host leaves private matches and the series ends, a friendly in some other room still looks owned. Its result then gets filed as the series' result.

The series state is now tracked with a phase and an end after time spent outside private matches. So I'll pass hostingSeries() here instead of the raw flag, and include match/Series.h. I'll add a comment saying that a game played after the host left is not reported.

A map load between two games must not count as leaving. The new test should pin that down: one result before the host leaves, and after ten seconds outside private matches the series is Ended and lobbyOwned is false. A friendly after that files no owned result. Whether other callers of lobbyOwned need the same treatment still needs a look.